Writing the web pages for a disc makes the burn job noticeably longer, because the pages are produced only after every photo and thumbnail has been queued. The pages should be produced while the photos go in, so they hardly add to the job. The pages that reach the disc must still match the album tree's own pages exactly.

Today BuildDiscContent inserts the catalogue, creates the Images and Thumbs directories, and loops over every album's photos. Only after that, when content.WebPages is set, does it call AddWebPages, which builds and inserts the pages. Page building therefore adds its whole cost to the end of the job. I plan to start the page work on another thread through MakeWebPagesAhead before the photo loop. It returns a future of TExpectedWebPages, and AddWebPages receives that future afterwards. When web pages are off I pass an empty future. Moving the whole build onto a thread would not help, because the burner calls have to stay in order, and only the page text is independent of them.

The risk is that pages made ahead drift from what the tree produces later. That can happen with odd titles, names that need escaping, or one photo shared between two albums, which is stored on the disc once. The test should build a disc that has all of these, with title "Summer <2004>", a file "b & c.jpg" and "d.jpg" in two albums. It should then check that the page entries equal WebPages over WebAlbumsOnDisc in count and that each page matches the tree's text exactly.